Finding the calibration target in a single still image is slow: it repeats the whole measurement of the frame at each of some 40 thresholds. Each image should be detected with the same threshold sweep, and at the same cost, as the calibration's pair extraction.

Today DetectTarget builds its own sweep. For each threshold from SweepThresholds() it forces kWholeImageState, sets the threshold and calls FindTargetsInImage. It keeps each result that has shape.dots points, then returns the middle success and its threshold. Every call measures the frame from scratch. ExtractPlatePair instead runs its sweep through one FrameSearch, so detections of a frame share its measurements. I will expose that path for one image rather than speed up the loop in dotcal. This also keeps the two sweeps from drifting apart.

The new detail function walks kFirstThreshold to kThresholdEnd by kThresholdStep. When fixedThreshold is set, it searches once with the settings as they are. It then detects again at the middle successful threshold. The public wrapper checks the image through ViewImage and sets imageRect from the image size. On failure it leaves `targets` and `threshold` untouched.

One behaviour differs from the old loop. A threshold now counts when any targets are found, as in the pair sweep. DetectTarget checks the dot count only on the final list, and sets threshold to -1 on a miss.

The tests should pin down several things. Refused images throw and leave the settings unchanged. A blank image returns false and leaves the outputs as they were. On each image of the plate pairs, the result matches what the pair extraction found, with a threshold between 20 and 215.